The device-processing thread steps every device on every pass, even when a device has nothing in flight, nothing queued, and its next read block is not due for a long time. On large configurations this wastes CPU for no work. Plain polling devices that are idle between their block due times should be left out of passes until their next block is due. A write, a history request, a system tag set from outside, or a channel going down must still get attention at once, and channels must keep hearing from their devices often enough for their activity checks.

Today TDevicesQueue::ProcessQueue runs ProcessSystemTags, ProcessQueue and ProcessExecuteTime for every device on every turn. TDevice already keeps FReadSchedule with the blocks' next due time behind ReadScheduleKnown, so the device can know when it next has work. My plan is for it to plan a rest after each step: PlanRest records FRestUntil as the next due time, but only when the kind opts in (RestsBetweenBlocks, false by default). It also requires no reserve channel or check block, current channel 0, no active task or pending data on either task, the block cursor at 0, no write tags or write blocks, no system tags due, no write tasks or history operations under the writers' lock, and a connected channel. Before each step, Resting says whether the device can be skipped. ProcessQueue clears FRestUntil, so a write served out of turn plans no rest.

Outside events reach the device from other threads, so they set an atomic FStepsWoken. PlanRest clears it before its checks, so a wake that lands during the checks is still seen next pass. SystemTagTouched, AddWriteTask and AddHistoryOperation call WakeSteps. System tags are still processed every pass. The queue also runs a sweep every 250 ms that steps every device anyway, so execute times reach the channels well inside their one-second check. Only plain Modbus (dtModbus) opts in, because the kinds derived from it have timed work of their own. Tests should cover: resting after an exchange completes, the sweep, the block going out on time, and each wake source ending the rest.